The token tree keeps an identity index of its indexed entries so that a token already present can be found. Today that index chains entries by the token's 32-bit identity hash. A lookup therefore walks every entry in that chain and calls Equals on each one, so many tokens that share a hash make lookups long. The index also takes over the entry's holder links, which only works because an indexed entry is never held. I want an identity index that finds the equal entry directly and no longer depends on the holder links.

Right now FIdentity is a TKeyChains<TEntry, TIdLinks> keyed by IdentityHash(). TIdLinks points its Prev and Next at the entry's HolderPrev and HolderNext fields. Lookup(token, hash) starts at FIdentity.First(hash) and follows HolderNext, asking each stored token whether it Equals the probe. Insert appends to the chain, Unlink takes the entry out of it, Clear empties it, and CheckInvariants uses Lookup to confirm that each indexed entry is the one found. All of this works only because an indexed entry never sits in a holder list, and the comments on TTokenHolder and TTokenEntry have to spell that out. A bucket with many colliding hashes turns every probe into a linear scan.

No two stored tokens are equal, so the index is really a set, and a token finds at most one entry in it. A boost::unordered_flat_set<TEntry*> with transparent hash and equality does exactly this. TIdHash hashes a TIEToken through IdentityHash(), and hashes an entry pointer through its token, so both forms land in the same bucket. TIdEqual compares two pointers by address, which keeps erase(e) exact. Where a TIEToken meets an entry, the stored token's Equals decides in both argument orders, which keeps the existing rule that the stored token is the judge. The file already includes unordered_flat_map, so bringing in the flat set fits. I keep TKeyChains for the probe keys and the terminal nodes' activations and only update its comment. The index then costs one pointer per stored token.

The holder links of an indexed entry become unused. I rewrite the TTokenHolder and TTokenEntry comments to say so, and drop the identity-chain remark while keeping the note of 96 bytes per entry. Lookup loses its hash parameter, so Insert, FindEntry and CheckInvariants need updating. Insert calls MakeRoomToInsert on FIdentity before the insert, the same helper from FlatTables.h used elsewhere, because tokens come and go as facts change. Unlink erases by pointer, and Clear becomes clear().

There are a few edge cases. Lookup returns nullptr early when the set is empty, which also skips the hash work in the common case. Erasing by pointer hashes through e->Token, so the token must still be alive and its IdentityHash unchanged when Unlink runs. The entry holds its token, so this should hold, but it is worth confirming that Unlink always runs before the token reference is released. Equals has to agree with IdentityHash, meaning equal tokens hash the same; the old chains needed the same thing. The set is noexcept-erased inside a noexcept Unlink, so erase on a flat set must not throw; I believe it doesn't for pointer elements.

I should also check whether anything else reads HolderPrev or HolderNext on indexed entries. The invariant check that an indexed entry is not Holding stays as it is.

Tests should pin down a few things. Inserting a token equal to a stored one returns nullptr and marks the bucket. FindEntry finds an indexed entry and returns nothing after Erase or Clear. Several distinct tokens forced to share an IdentityHash are each found separately and can each be removed without disturbing the others. CheckInvariants should pass after a mixed run of inserts and removals.